The bundled pile-height example now comes with a fourth flow data file. The test's example grid still reads only the first three, so it no longer matches what the example configuration asks for. The test should build its reference grid from every file the example uses.

exampleGrid builds a 200 x 150 cell grid of pile height from the bundled example. It loops over flow_p0.dat, flow_p1.dat and flow_p2.dat in MESHRASTER_EXAMPLES_DIR and calls readTecFile on each one, expecting success. The example now ships flow_p3.dat as a fourth partition. Without it, any part of the domain covered only by that partition stays unfilled, and comparisons against a run of the example configuration would disagree. I will add the fourth filename to the same literal list and fix the comment to say four files. Scanning the directory or parsing the cfg would be more than this fixture needs, and an explicit list keeps the expected inputs clear.

I still need to check that flow_p3.dat really exists in the examples directory and that the example config lists it. The per-file EXPECT_TRUE will flag it if it is missing. Any expected values derived from this grid, such as checksums or cell counts, probably need updating, and the tests should confirm that the grid now matches the four-file run.